The soak test that watches an external inspector carries its own loop for waiting until a launched program shows a visible window, and that loop keeps the test's own windows responsive while it waits. Other test drivers that launch programs need the same wait. They should be able to get it from the launched-program helper rather than copying the loop.

Today the launched-program helper only offers VisibleWindow, which takes one snapshot through EnumWindows. The memory soak driver gets around this with its own loop. While the program has started, no window is found yet and its stopwatch is under the limit, it calls its local PumpFor for 50 milliseconds and then checks again. PumpFor itself is a helper in that file's anonymous namespace, so nothing else can reuse the wait.

I'm moving the loop into LaunchedProgram as WaitForVisibleWindow(milliseconds). It returns null if no window appears in time or the process never started. Pumping has to continue during the wait because the caller's own windows, such as the crowd the soak test creates, must keep answering. So PumpFor goes into a shared message_pump header. The soak driver now takes its pause as a floating-point amount, and a remaining time below zero probably needs to be treated as zero there. The header gets a comment describing the new method. A test should check that the method returns the window soon after it appears, and that it returns null after about the timeout when no window appears.